The test harness's simulated controller can only be served on a pseudo-terminal, so tests cannot check how the driver handles a network serial server. The runner can now listen on a TCP port. Tests need a way to ask for a simulated controller over TCP on a free loopback port, and the chosen port index should then name that socket address.

Today the SimController constructor looks up the dialect for the maker type and builds a PtySimulator. It passes that simulator a trace lambda that records what the host sends into heard_ under mutex_ and wakes waiters through heardMore_. Then it points the port index at the simulator's SlavePath. PtySimulator now has a second constructor that takes a TcpEndpoint. For TCP it sets SlavePath to "socket://host:port" using the port that is actually bound, so PointPort can stay as it is.

I'll add a trailing overTcp parameter that defaults to false, so existing callers keep the pseudo-terminal path. I'll move the trace lambda into a named Trace variable so one lambda serves either constructor, and build with a default TcpEndpoint when overTcp is set. I expect the default to mean loopback and port 0, which gives any free port, though the header comment should be checked against that. The SimStage constructor also gains an overTcp argument that it probably forwards here. A test should open a stage over TCP, send a command, and confirm that heard_ records it and the driver gets a reply. A second test should reconnect after the host drops, because the runner goes back to waiting for a new connection.